The missing-input test only checks that each box's error code matches its position in the combined list. It says nothing about which box sits at each position or about its place in its window's tab order. The boxes can be reordered, or their tab order can drift, and the test still passes. I want the test to pin, for each of the twelve boxes across purchase, distribution and redemption, its code, its box name and its tab position. A failure should name the box at fault.

Today `declaredCodesMatchTheirPlace` takes `missingInputBoxes()`, checks there are twelve, and loops to confirm `missingCode` equals index plus one. That only proves the codes are consecutive. Swap two boxes along with their codes, or give a box the wrong tab stop, and nothing fails. The box declarations are about to carry a tab position as well (`tabIndex`), so the test should pin that too. Purchase starts at tab 1 for `txtIM`, probably because something else holds tab 0 in that window. Distribution and redemption start at 0. Those are the values to write down.

Another loop could compare against a parallel array, but a QTest data-driven test fits better. I want `declaredOrder_data` with one named row per box, such as "purchase fee" or "redemption retention". Each row carries code, name and tab, with the code taken from row order. A failure then reports the exact row. The test body still checks the size of 12 first, then fetches with `boxes.at(code - 1)`, which fails cleanly rather than reading out of range. It compares `missingCode`, `name.toString()` and `tabIndex`. In the window headers, adding a field to eleven-value positional initializers is hard to read, so I'm converting the boxes and statement rows to designated initializers. Those must follow member declaration order, which the header order has to match.